TCustomControl and TCustomForm each carry identical hand-written try/catch cleanup in PaintWindow and WMPaint. The canvas release and the csCustomPaint clear are each written twice per method, so the copies can drift apart. I want one shared implementation of each cleanup, with behaviour unchanged.

Today both PaintWindow methods free the canvas handle, lock it, set it to DC and call Paint. They then repeat the SetHandle(nullptr) and Unlock pair once in the catch-all handler and again on the normal path. WMPaint works the same way: it includes csCustomPaint, forwards to TWinControl::WMPaint, and excludes the flag both in a catch-and-rethrow and after the call. That means four copies of each cleanup across the two classes. The fix is one pair of internal helpers declared in the controls_internal header, each of which takes the work to run as a std::function. Their cleanup goes in a local struct's destructor, so it runs on both normal return and exception.

I pick RAII over keeping the try/catch inside a shared helper because the destructor runs the cleanup exactly once on every exit, with no duplicate path. The order has to match the old code: SetHandle(nullptr) comes before Unlock, and the flag is set before the body runs. A test should pin down that when Paint throws, the canvas handle is null and the canvas is unlocked. It should also check that csCustomPaint is cleared after WMPaint whether the call returns normally or throws.